Failed COM calls are reported in several places, and each place builds its own "HRESULT 0x…" text. The dispatcher drain also hard-codes the raw window message number for queued work. Error text should look the same everywhere, and the queued-work message should be one named value that cannot drift out of sync.

Right now `run` formats a `CoInitializeEx` failure inline as "HRESULT 0x{:08x}". The web view setup check does the same, and so does the folder-URI helper. The web view code also keeps a private `hresult_text` in an anonymous namespace that nobody else can reach. I want to move that helper into the shared `win` header next to `take_string`, which means adding the fmt include there. Then every caller goes through `win::hresult_text`, and the message keeps its current shape. A macro or a fresh per-file helper would just bring the duplication back.

The drain loop after the message pump deletes the leftover `std::function` payloads, but it matches them on the bare `WM_APP + 1`. I'll compare against `win::kRunQueued` instead. Whatever posts that work, probably `create_dispatcher`'s window procedure and the post side, needs a look so it uses the same constant. If the two sides disagree, queued closures leak at shutdown.

A test should check that `hresult_text` gives eight zero-padded hex digits for a negative HRESULT.